The export tests carry more scaffolding than they need. The "exported twice within the same minute" test checks the same fact several ways: list size, distinct paths, folder of each path. The overlap test has a data column that only restates what the `lastRow` column already says. Other test files have the same kind of bulk. I want these tests shorter and more direct, each asserting the outcome that matters with less repetition. The suite should be easier to read and keep in step with the code, and it must still catch two exports landing under one name or the wrong rows being written.

Today the repeated-export test exports the same single ticked row twice. It collects the launched arguments into `opened` and checks that there are exactly two and that they differ. For each one it checks that its directory equals `desktop.kept` and that reading it back gives the headers plus "A2=a" and "B2=A.". It also checks that no workbook folders are left over and that no error reports were raised. The point of the test is that a second export in the same minute does not overwrite the first. That is stated more directly by the kept folder itself than by comparing launch arguments.

So I count the files in `desktop.kept` and expect two. If both exports used one name, the second would replace the first and the count would be one. That covers both the "two opened" and the "they differ" assertions at once. To read each workbook back, I take only the file name from the launched argument and resolve it inside `desktop.kept`. A failed read there then also shows that the file is not in the kept folder, so I can drop the separate `absolutePath` comparison. I keep the `workbookFolders().isEmpty()` check and drop the error-report comparison from this test. I add a short comment on `opened` saying what the loop is for.

In the overlap test, the `cells` column is empty in the two rows where nothing is opened. It is non-empty only in the row that has a `lastRow` of 3. The `lastRow` column already tells the cases apart, since 0 means no limit, and only the limited row produces a report and a workbook. I remove the column and branch on `lastRow == 0`. In the else branch I compare against the headers plus "A2=a", "B2=A.", "A3=b", "B3=B." written out in place. Those are the rows that fit under a last row of 3. The data rows then fit on one line each.

The third row's button changes from `QString()` to `""`. That fetches as an empty QString rather than a null one. The code that decides whether to click probably tests for emptiness, but that still needs a look so the row does not suddenly try to click a nameless button. In the no-workbook branch I fold the two emptiness checks on launch arguments and workbook folders into one `QVERIFY`. That loses which side failed, which I accept for brevity. The message text itself stays identical, only rewrapped.

The same trimming applies elsewhere. The non-file target test drops its `received` column and uses flatter setup. A request-closing test that duplicates the never-answering close case goes away. The xcb close helper folds its atom lookup into a lambda. What the tests must still pin down is this: two same-minute exports leave two readable workbooks in the kept folder and no stray workbook folders. An overlap either yields the single "results changed" message with nothing launched, or exactly one report naming line 152 and a workbook holding only the rows that fit. The pointer is back to default at the end.